Reading and saving a lesson goes through process-wide state: a save writes whatever sits in the shared in-memory lesson record, and it reports where the lesson ended up by quietly changing a global lesson number. The lesson folder is a global variable too. Callers, and the tests for shared lesson folders, have to set up those globals before every save, and then read them back afterwards to learn what happened. Reading a lesson should hand the lesson back to the caller. A save should take the lesson to write and say plainly where it landed, or that it did not.

Today `ReadLesson(number, true)` fills the global `CurrentLesson`, and `WriteLesson(number)` writes that record's bytes. When a conflict is answered with "keep both", it moves the lesson elsewhere and changes `CurrentLessonNumber`. `LessonFolder` is a plain global string. In the shared-lessons tests, a helper `setLesson` builds the lesson in `CurrentLesson` field by field with `SetField`, and returns the raw struct bytes cut to `HeaderSize + count * EntrySize`. Most cases have to assign `CurrentLessonNumber` by hand before a save, and check it afterwards to learn where the lesson landed. Nothing can be saved without first mutating shared memory, and the outcome is a side effect rather than a value.

The store side already has `SaveLesson(number)` returning a `StoreOutcome`, which the slot-lock tests use. I want it to take the lesson itself, `SaveLesson(number, lesson)`, and report the final place in `outcome.slot`. `ReadLesson(number)` should return an optional value instead of filling a global. The folder becomes a function, `LessonFolder()`, set through a single chooser, so the path is not an assignable global either. The lesson value needs a name and a list of title/path entries. Producing its on-disk image should be a separate pure step, `LessonBytes`, so tests can compare file contents against exactly what a save would write, without a hand-built struct.

I am not keeping the globals and wrapping them, though that is the shortest route the code offers. Every caller would still race through the same record, and the conflict logic would keep rewriting a number that callers must remember to read back. Returning the slot in the outcome also makes failure explicit: a save that wrote nothing says so, instead of leaving a stale number that looks fine.

The edge cases the tests cover have to survive the change:
- **Unchanged lesson written back:** the Run screen case saves the lesson exactly as read, so `SaveLesson(1, *read)` must still notice nothing changed in memory. It must leave the other computer's newer file alone, ask nothing, and report slot 1.
- **Keep both with every slot taken:** the old test checked that `CurrentLesson` was untouched. With no global, that check has no meaning. Instead I check that the lower-level write, `WriteLessonFile(1, bytes)`, returns 0, that the "Lesson not saved" problem is reported, and that lessons 2 through `MaxLessons` still hold their "Other" headers.
- **Second save:** after a save, the next one from the same place compares with what it wrote, and asks nothing.

Beyond this file, the slot-lock and save-safety tests move to building the same `Lesson` value. The two-process test also needs a new exit code: the child now exits 3 when its save does not land in slot 1, next to the existing 2 for "did not find or read the shared lesson". `SetLessonFolder` and `UseUsualLessonFolder` have to go through the new folder chooser. The store source stops describing itself as moving lessons "between the lesson folder and CurrentLesson". Other callers of `WriteLesson`, `CurrentLessonNumber` and `LessonFolder` in the editor and Run screen still need a look, and probably need to keep the returned slot themselves.

The tests should pin down, for each conflict kind and answer, several things:
- whose bytes file 1 holds afterwards;
- that `LessonBytes(ourLesson)` sits at the reported slot, and that `saved.slot` equals the expected number;
- that file 2 does not exist when ours stayed at 1;
- that a follow-up save asks nothing and writes exactly `LessonBytes(again)`.

In the two-process case, A's keep-both save must report slot 2, with B's "Owls (B)" left in slot 1.